Reading an image changes a DiskData: each read loads a block, moves the visible window, updates the cache and its use counts, and a failure drops the source. Even so, DiskData, the containers and the locate search all declare these reads as const. A reader of the signatures is told that reading changes nothing, which is not true. The interfaces should state plainly that reading an image changes it, all the way up to the report code that drives the reads.

In DiskData, AtSlow, Run, CopyTo, Load, Use, ShowWindow, Fail, ReadFirstBlock and OpenSibling are all const today. Yet they set window_, windowStart_ and windowLength_, bump uses_ and LastUse, and reset source_. That means those members have to be mutable, or constness has to be cast away somewhere, and either way the const promise is false. I'll drop const from these member functions. Find stays const, because it only looks.

Once that is done, everything that reads through DiskData has to take it non-const. That covers ContainerType::Open, the ContainerFunctions pointers, the Container virtuals FindSector, Tracks and CheckWholeFile, and LocateSector. The virtuals lose their own const too, since a container reads through the image it is given. Located::Opened becomes shared_ptr<Container>, and Analysis gets non-const overloads of Location() and Opened(). In this file, RunReport, ReadSlots and ReadGeometry then hold non-const pointers from those overloads. I also make Stopped and ReadGeometry take DiskData&. Stopped itself only needs a const location, so it keeps the const SectorLocation pointer.

The other option is to keep const and mark the cache members mutable. I'm not taking it, because a read can throw and close the source, which is more than caching. Each container implementation, and anything else that still takes const DiskData&, still needs a look, along with every caller that passes a const image. Nothing should behave differently after this. A build plus the existing report tests is the real check, and so is the out-of-image read case in Stopped, which should still report the sector as not found.